The map benchmarks no longer measure what users actually wait for. They add dots by continent name, but the map command now adds them by group. They draw only the dots, with no land or country outlines underneath. Nothing times the whole `metdb map` command on a large database, from opening it to writing the PNG. The benchmarks should reflect the real cost at 10^5 and 10^6 locations: adding dots the way the command does, drawing with the world's outlines at 1:110m, and running the command end to end. Then regressions in any of these stages will show up.

Today the benchmark builds a `WorldMap` of width 1200 by value. It calls `add(continent, latitude, longitude)` for every synthetic place and times three things. `BM_MapAdd` times the filling. `BM_MapPng` and `BM_MapSvg` time writing the filled map to a scratch file. The header comment talks about dots on one pixel of one colour being kept once. The map now bins dots into the frame's pixels, and drawing probably pulls in outlines, graticule, legend and scale bar helpers. So the comment and the measurements both describe an older picture.

Filling should follow the command's own pattern. I'll ask `WorldMap::group` for an index when the continent changes and pass that index to `add`. I track the last continent and the current group. The `group == 0` test forces a lookup on the first place, because a fresh `last` is empty and the first continent might also be empty. This does mean a genuine group index of 0 triggers a lookup again each time. That only costs a string-keyed call, so the timing stays close to what the command does. I'll make `filled` return a `std::unique_ptr<WorldMap>` rather than a value. The map may now hold outlines and other state that makes it awkward or costly to move, so a pointer avoids depending on that. `BM_MapAdd` then reads `count()` through the pointer.

For drawing, a picture without land is not what a user sees. The outline layer is probably a large part of the cost, so `draw` will create a `DataFolderOutlines` and call `setOutlines` with the `k110m` scale before the loop. Loading stays outside the timed region, and only the writing is measured. If the data folder lacks the outline files, the map is drawn without land. The numbers would then quietly be lower. I'd like to check what `DataFolderOutlines` does in that case, and whether the benchmark should report it rather than measure a lighter picture.

The new `BM_MapCommand` covers everything else: opening the database, reading every record, framing, reading the outlines and encoding the PNG. I'd rather call `runTool` in the same process with an argv of `--db`, the data file, `map` and `-o`, than spawn the binary. That keeps process start-up out of the timing and lets the error stream be captured. On a nonzero return, the captured error text goes to `SkipWithError`, matching how `draw` handles an `Error`. The data file is written once with `bench::writeGroupedDatabase`, and only the `.bmt` file exists. As the comment will say, the directory is therefore rebuilt on every opening. That is a real user case, and it is included on purpose. I still need to confirm that `writeGroupedDatabase` exists in the bench's synthetic-data helpers and produces records with grouped continents. I also need to confirm that `runTool` is exposed through a header the benchmark can include, with a signature taking the argument count, argv, and out and err streams.

Other changes follow from this. The includes need `<sstream>`, the tool entry header and the outlines header. The benchmark target probably has to link the CLI library, which needs a look in the build files. The new benchmark is registered for 100000 and 1000000 in milliseconds, like the others.

These are benchmarks, not tests, but they should still pin some things down. Filling must produce the same `count()` as the command would for the same places. Each run must really write an output file; a failing command must skip with its message rather than report a fast time. The SVG's size should depend on the picture rather than the number of locations, and comparing its size at the two arguments would show that.